The snapshot writer records each named record's length word L from a hand-written literal per record type (2n+17, 2n+25, 2n+31, 2n+41, 2n+17 for the trace signature). The name-cutting limit is worked out separately and does not count the zero padding some records carry. So the writer's idea of a record's layout lives in two places that can drift apart, and neither may match the snapshot format definition that readers rely on. I want every record's length and name limit to follow one description of the format, so that readers can always walk the file.

Today each writer spells out the record layout by hand. `NameLength` caps a name at (0xFFFF − fixedBytes − 4) / 2 characters and ignores padding. The caller then writes L as a literal such as 2n+17 for FAT folders, 2n+25 for FAT files, 2n+31 for NTFS folders and 2n+41 for NTFS files. It follows with the name and, in some cases, `Zeros(2)`. `WriteTraceText` has its own formula, 2n + 2 + filler + fixedBytes, and takes the filler as a bare 0 or 2. The trace signature has a third, private cap of (0xFFFF − 17) / 2 and writes 2n+17. Each literal bakes in the fixed-part size that the `k…FixedBytes` constants already name, plus a padding size that has no name at all. Nothing ties these together, and a reader that parses by L depends on them agreeing.

The fix is to let the format header define the layout once. It needs a per-record padding constant, a function that gives L from the name length, the fixed bytes and the padding (`SnapshotRecordLength`), and the matching cap (`MaxSnapshotNameLength`). The writer then only names which record it is writing. I could keep the literals and check them against the constants with static asserts. But the duplication would stay, and the cap would still leave the padding out. A shared definition also lets the reading side use the same arithmetic, though I still need to look at whether the reader actually does.

With that in place, most named records collapse into one helper, `WriteName`, which writes L, the name and the padding. It replaces both `NameOrEmpty` and `WriteTraceText`. A null name still becomes an empty one with n = 0. The NTFS file record cannot use the helper, because its sector number sits between L and the name. I keep that one inline, using the same two functions and `kNtfsFileNamePadding`, and add a comment that the sector counts in the fixed part. The trace signature is 8-bit text followed by its terminator and as many filler bytes again. It previously had its own cap and literal. It now takes its cap and L from the trace-text fixed bytes and padding. I need to confirm that this gives the same 2n+17 as before, or else that the reader expects the new value. `std::min` needs `<algorithm>`.

The important edge is the longest name. The cap must leave room for the padding and the fixed part, so that L can never wrap past 0xFFFF. A name at or past the cap must be cut to exactly the cap, and the cast to `uint16_t` must never lose bits. Empty and null names must still give the smallest valid record. The padding constants must reproduce the old zero counts. FAT folders and trace texts had no trailing zeros. FAT files, NTFS folders, NTFS files and traced-file texts had two. Otherwise files written before and after the change would differ.

Other code has to follow. The header needs the new constants and both functions. Any parser of these records should probably switch to the same helpers rather than keep its own offsets. That needs checking.

A test should write a snapshot of each kind, FAT, NTFS and file trace, with ordinary names. It should check that the bytes match what the old literals produced, which pins each padding constant to its record. It should also feed a name longer than the cap, for each record type and for the signature. It should check that L stays within 16 bits, that it equals the bytes actually written for that record, and that a reader can step over the record to the next one. A null name should also be tried, to show it writes an empty record.